Opening a workbook that isn't a compound file touches the file twice. The binary reader opens it once to look at the signature, and then the package layer opens it again. That is wasted I/O, and the file could change between the two reads. Each file should be opened and read only once, whether it is a compound file or a zip.

Right now Workbooks::Open calls openBinaryWorkbook(path). That function opens the file with fopen and reads the first 8 bytes. If they aren't a compound signature, it returns nullptr. Open then calls Package::openFile, which opens the same file again. So a normal zip workbook is opened twice, and the binary reader carries its own FileHandle, its own read-error reporting, and a nameOf helper. I'd rather the package layer do the single read. It then hands compound bytes to a callback, and that callback calls binaryWorkbookFromBytes with fileName(path) as the display name. The callback reports whether it took the file. When it didn't take a compound file, probably because there is no workbook stream, the package layer still says what the file is. That means openBinaryWorkbook, compoundFileBytes, FileCloser and nameOf can all go, and the header comment should describe only the bytes entry point.

Package::openFile needs the new callback parameter and should return an optional package. That part still needs checking for its other callers. Tests should cover four cases: a zip workbook still opens; an .xls still opens; a legacy Book stream still fails with LegacyFormat; and a compound file with no workbook stream still gets the package layer's error. The FileAccess error on an unreadable file should now come from the package layer.